S3 destinations (kind 9) never produce a URL today, so they cannot be built, listed or used for folder operations. Any destination whose server runs on a non-default port also breaks: the port is dropped when a destination is read from a URL and ignored when the URL is rebuilt or a client is made. S3-compatible servers outside Amazon's domain must also be distinguishable from real S3. The host field should accept "name:port" and bracketed IPv6 forms. A malformed port must never quietly send traffic to another port. It should leave the destination without a URL.

Right now `SchemeOfType` has no case for `kDestinationTypeS3`, so `url()` gets an empty scheme for kind 9 and returns nothing. Ports are lost in three places. The constructor stores only `url->host()` in `host_`. `url()` passes the raw `host_` with port 0 to `Url::URLWithScheme`. `runOperation` builds the client URL from `destination->host()` with port 0 and no query. The AFP/SMB branch of `runOperation` also uses `host_` rather than `destination->host()`, so if the field ever held a port, that text would land in the host name.

I keep the port inside the host field instead of adding a separate port field. That way the constructor can rebuild the field from a URL and `url()` can take it apart, with no new stored state. A small `HostField` helper does the rebuild: it wraps a host containing ":" in brackets before adding ":port", and returns the host unchanged when there is no port. A matching `SplitHostAndPort` does the parse.

The parse has to be exact about its edge cases:
- A field starting with "[" needs a closing "]", followed by either nothing or ":" and a port. Anything else returns the whole field as the name with port 0.
- Without brackets, a port is split off only when there is exactly one colon. A bare IPv6 address, with several colons, stays whole with no port.
- The port must be at most 5 characters, all digits, and between 1 and 65535. The length check means `std::stoul` cannot throw or overflow.
- If the port fails these checks, I return the whole original field as the name rather than the name with port 0. A typo like "host:99999" must not quietly fall back to the default port. It should leave a host string that `URLWithScheme` probably rejects, so there is no URL at all. I need to confirm that `URLWithScheme` really refuses a host containing ":" or brackets.
- An empty port after the colon, as in "name:", gives the name with port 0.

For S3, the scheme is "https". Real S3 and S3-compatible servers need different clients. When the built URL is not in the S3 domain, I rebuild it with the query "s3=1" so the downstream client can tell the two apart. I rely on `IsS3URL` and on an overload of `URLWithScheme` that takes a query; both need a look to make sure they exist with those shapes. In `runOperation`, the client URL takes `destination->port()` and `destination->query()`, so the "s3=1" marker and any port reach `fileTransferController`. For AFP/SMB, I switch to `destination->host()` plus the port. The S3 transfer-controller header gets included here, probably so `fileTransferController` can produce a client for S3 URLs; that dispatch still needs checking. The header comment describing kinds and the host-field syntax must be updated to mention kind 9 and ports.

Tests should cover:
- A URL with a port round-trips through the constructor and `url()` for both a named host and an IPv6 host.
- A bare IPv6 field gives a URL with no port.
- "name:0", "name:65536", "name:abc" and an unclosed "[" all give no URL rather than a URL on a default port.
- An S3 destination on an S3-domain host has no query, and a non-S3 host gets "s3=1".
- AFP/SMB with a port still splits the share from the folder correctly.